When the settings are shared across PID namespaces, the lock waiters misjudge who holds a lock. In a container that kept its parent's /proc, a process ID read there names some other process, so a reader's state can be misread. The holder of Qt's settings lock is checked by host name only, not by machine, boot or running program. Writers that gave up on Qt's lock can queue forever behind a turn holder that stopped. A stopped reader's Qt lock is not given up on with it. Judge each holder by what this process truly sees, so that no writer stalls and nothing is overwritten.

Today a waiter judges a holder of the update lock by the process state "where the system shows it", else by the holder's beat. The holder names its process through Where(), a hash of the boot ID and the /proc/self/ns/pid link. That is not enough. A PID namespace made without its own /proc still reads the parent's /proc, so an ID read there names another process, and ProcessStateOf can call a stopped holder running, or the reverse. I want ProcessesVisible(), which holds only when "/proc/self" names this process's own ID. Where() returns 0 when it fails, so such a holder shows no process and is judged by its beat. ProcessStateOf documents None for that case too, and its body still needs a look to make sure it answers that way.

Qt's lock has the same flaw. ProgramOf asks QLockFile::getLockInfo for the ID and host and compares only the host. Qt itself reads more from the file: the ID, the program name, the host name, the machine ID and the boot ID, and the last two may be missing. So I read the file line by line and parse the ID strictly with from_chars, rejecting values that do not fit pid_t. The machine ID is compared when both sides have one, else the host name. The boot is compared when it is given. Then I require ProcessesVisible(), the same ns/pid link as ours, and an exe whose file name matches the program named. Any other holder stays unseen, which the table already covers as "10 s, then writes".

The writers' turn is the larger gap. Writers that gave up on the holder of Qt's lock take turns on a lock at GivenUpByte, and that lock shows nothing about its holder, so one stopped turn holder blocks every writer behind it. Rather than invent a second way to judge holders, I give the turn the same layout as the update lock through a TLockRole passed to TSettingsLock and TSettingsLockWait. Each role gets its lock byte, beat bytes, writing and waiting bytes, and its own take and process bases. The turn's bytes start at GivenUpByte, and its far bases sit one TakeSpan and one ProcessSpan above the update lock's, so the spans never meet. A static_assert keeps GivenUpByte past the update role's last byte. The table then needs a row saying the turn is judged like a reader's lock.

A reader that takes Qt's lock while holding the update lock should say so. A seventh byte, set with SetHoldingProgramLock, does that, and TSeen carries it as HoldsProgramLock. The waiter reports it through GivenUpHeldProgramLock(), so Qt's lock goes with that reader whether its process is seen or not. The unseen-reader row also needs care. One whose beat stood still for StillBeats waits 5 s and then writes. One that is not writing waits 1 s at the end and is named as "reader writing", not "reader stopped".

Edge cases: the take bound in NewTake is moot, since a 32-bit number is always below TakeSpan, so only the nonzero loop stays. The comment on RemoveNewFiles should say that on NFS the holder's write, flush or close fails with a stale handle instead of its rename. It should also admit that a program's own new file, or that of an older reader that shows no take, cannot be known. Since readers now contend as well, the "kept changing them" error should name readers too.

Tests: THolder should be able to run a reader in a new PID namespace with or without --mount-proc. Without it, the reader must be unseen and judged by its beat. With it, it is judged by its state where it is seen. Tests should also pin down that a stopped holder of the turn is given up on, that a Qt lock file naming another machine ID or boot leaves its holder unseen, and that a stopped reader's Qt lock is given up on with it.